An endpoint today creates a connection for every client Initial it receives. A peer that floods Initials, with forged source addresses or simply never finishing the handshake, therefore makes the server hold a growing pile of half-open connections. We want the server to stop paying for those once a handful of handshakes are already under way: from then on, a new client should have to show it really owns its address before it gets a connection. A genuine client must still connect normally, even while such a flood is going on.

As far as I can tell, `route` in `EndpointCore` probably builds a `QuicConn` for each valid client Initial and hands it to `accept()` with no check on the sender. Each forged or abandoned Initial then holds state and handshake timers until they expire. Capping the number of connections and dropping the rest, as the device link used to do, would shut out real clients as well. Sending a Retry on every connection would add a round trip to every normal handshake. So I'm going with QUIC's own address validation, and only under pressure. `validating_addresses()` decides whether enough handshakes are under way. If they are, `send_retry` answers the Initial with a token that carries the client's address and connection id, signed with a new `retry_secret_`. An Initial that never answers costs one Retry packet and no connection. A client that answers with a valid token is admitted.

The edge I care about is what counts as "under way". A connection that has been accepted but whose handshake never runs has to keep counting. Otherwise the threshold never trips while the application sits on incoming connections. The token check also has to reject tokens for a different address or connection id. Separately, `discard_conn` lets the application turn peers away without their closing periods piling up, which the device link's admission table will rely on.

The test should pin both halves. I'll use a half-open peer helper that sends Initials and never answers anything. A detached coroutine accepts every incoming connection and keeps it without running its handshake, which holds the pressure up. After 40 such Initials, the accept count has to settle at exactly 8. More than 8 would mean Initials that never answered a Retry still got connections. Then a real client must connect successfully and be handed over, bringing the count to 9. Both waits poll on a short timer with a generous bound rather than sleeping a fixed time. At the end the client and server are closed.